The lock test only covers a holder that lets go of the lock on purpose while a child it started keeps running. The case that matters in practice is different: a holder starts a child (a game, say, while an update is downloading) and then ends without releasing the lock, for example because it crashed. The test should show that the lock ends with that holder even though its child outlives it. It should also still show that other processes see the lock as held, and that an ordinary scoped release frees it.

Right now the test takes the lock in the test process and checks with `try_from_outside` that flock(1) sees it held (exit code 7). It then spawns `sleep 30`, calls `unlock_file` and expects the outside try to succeed. That only proves an explicit unlock works while a child exists. It says nothing about a holder that never unlocks. With flock-style locks, a child that inherited the descriptor would keep the lock alive once the holder dies, and the explicit-unlock path can hide that. I want the test to model the real failure: the holder exits without any cleanup and its child lives on.

I'll split the test in two. First, a scoped `FileLock` inside a block: it is seen as held from outside, and once the block ends, so the destructor has run, the outside try gets 0. Second, a forked holder process takes the lock, spawns `sleep`, writes the sleep's pid into a pipe and calls `_exit(0)`. `_exit` skips destructors, so nothing releases the lock by hand, which is the point of the test. If taking the lock or spawning fails, the holder exits with 1. The parent closes the write end, waits for the holder, reads the pid and asserts that the read returned a full pid and that the holder exited normally with 0. Only then does it expect the outside try to succeed, with the message "the holder's child kept the lock". I'm using fork rather than spawning a helper binary because the holder has to run the project's own `try_lock_file` with the real descriptor flags.

A few details need care. The sleep process is now a grandchild of the test, so the parent can't `waitpid` it. I'll drop that call and just `kill` it, and it gets reaped once it is reparented. `pipe`, `fork`, `_exit` and `environ` need `<unistd.h>`. The holder passes `nullptr` as the error pointer to `try_lock_file`, so I should check that the function accepts a null pointer. Doing only async-signal-safe work between fork and `_exit` keeps the forked child sound inside gtest.

The header comment should drop the line about a child started while the lock was held "as the restarted launcher is", because the test no longer unlocks explicitly. It's worth checking whether anything else still relies on `unlock_file`. The test has to pin down three things: the lock is visible from outside, a scoped release frees it, and a holder's death frees it even while its spawned child is still running.